The hold analysis can only value a deal by the game's own standard pay amounts. When someone plays an edited pay table of the same game (a royal of 250, a high pair that pays nothing, a variant like Not So Ugly Deuces), the ranking and expected values should follow that table. Building fresh tables for every edited table is too slow, so the standard game's tables should price the holds by the other amounts. It also needs tests showing the result matches playing out every draw and paying it by the edited table, across several games.

The hold-values test checks one game at a time against its standard table. It looks up the GameInfo, takes the game's GameTables and its Game rules, and ranks the 32 holds with rankHolds(tables, dealt). It builds the reference by calling referenceHolds(game, dealt) with the GameInfo, and checks that bestHold over valueHolds picks the same mask that rankHolds puts first. Then it walks every ranked hold against the reference inline. The pay amounts come from tables.game() every time, so nothing here can say whether the same tables value holds correctly under different amounts for the same rows.

That is the gap I need to close. The analysis is gaining overloads of valueHolds and rankHolds that take a per-class pay array, with payPerCredit(game) giving a Game's amounts in that form. The old entry points now forward to these overloads with the standard amounts. The tables only count outcomes per class, and the amounts are applied as each hold's totalPay is summed. So pricing by another table should be exact, with no rebuild. The alternative is to construct a GameTables for each edited table. That is what the return test uses as its cross-check, and it is far too costly to do per deal. A test here should prove the cheap path agrees with brute force.

For the reference side, the draws have to be paid by the edited amounts. The fixture's referenceHolds therefore has to accept a Game rather than a GameInfo, so I can hand it either the standard rules or a priced Game. That is a change in the fixture that I still need to make and check. The existing test then passes its rules. I'll pull the per-hold comparison out into a helper, expectAgreement, that takes the ranked array, the expected holds and the Game used for the comparison. Both the existing test and a new parameterized test can then share it unchanged.

The new test builds a PayTable from the game's info with a different perCredit row list. It takes gameAt(1) as the priced Game and ranks with rankHolds(tables, dealt, payPerCredit(priced)). It checks that bestHold over the priced valueHolds agrees with the top of that ranking, then compares against referenceHolds(priced, dealt). Using one credit keeps the amounts equal to the listed per-credit figures, so there is no scaling to reason about.

The cases should be deals where the amounts actually change the decision. A Jacks or Better table with a 250 royal on a hand with four to the royal, a straight flush draw and a made straight, so the royal's weight is what moves. The same game with the high pair paying 0 against three to the royal, where a class worth nothing must still be counted and scored as zero. A Not So Ugly Deuces table on a three-deuce hand. A Deuces and Joker table with different top amounts on a deal already in the standard suite, so the wild-card paths are covered under other prices.

Larger totals are a side concern. Paying by several hands and bets can push a hold's totalPay well past what the standard table gives, and compareValues is now documented against that bound. These tests stay at one credit and do not stress it. What they pin down is that every hold's outcomes and value match the reference paid by the other table, and that the unsorted best agrees with the sorted first.